After a recovery run, the job table shows only names and figures. Nothing says which files were saved whole, which were saved with unreadable parts left as zeros, which were not saved at all, and which the run never reached or stopped before. Users have to guess how much was lost. Each file row should show at a glance what became of its file, with the exact count of unreadable bytes. Two layout faults should also go: a run over an empty folder leaves the heading row fixed as a header over nothing, and long figures get cut off.

Today the model answers only Qt::DisplayRole. It keeps a single fixed_rows_ value, which drives the header, rowCount and TableRow. Whenever the engine fixes row 0, that row becomes the horizontal header, even if no file rows follow it. After a run over an empty folder, the view then has zero rows and a header carrying the headings, which is misleading. The model also keeps no record of what happened to each file, so the view has nothing to mark.

For the header, I keep fixed_rows_ as the number the engine asked for and add shown_fixed_rows_, derived in UpdateShownFixedRows: it is fixed_rows_ when RowCount() > 1 and 0 otherwise. Every place that maps between view and table rows switches to the shown value: rowCount, TableRow, SetCell, SelectRow and headerData, and FixedRows() returns it too. Doing this in the model keeps the view and the window ignorant of the rule. SetFixedRows now always stores the request and resets the model only when the shown value actually changes. SetRowCount can also flip the shown value, so it compares against the old value and emits FixedRowsChanged after endResetModel when needed. When only row 0 exists, it then appears as an ordinary row reading "Filename".

For outcomes, I keep a parallel outcomes_ vector of state and damaged byte count. SetRowCount clears it, and the JobTable interface gains SetRowState, which the engine will need to call; that caller still needs a look. data() then serves three more roles. DecorationRole puts a standard style icon in column 0 for damaged, unsaved and stopped rows. Pending and saved-whole rows have null icons, so Mark returns an empty QVariant for them. ToolTipRole fills the state's text with the byte count. BackgroundRole gives damaged rows a red tint at alpha 64, so the text stays readable on light and dark bases. I prefer this to a custom delegate because roles are what the view already consumes. Row 0 shown as an ordinary row holds headings, not a file, so it answers nothing beyond display. SetRowState for a row inside the shown fixed rows emits nothing, since no view row corresponds to it.

The tooltip texts need translation, so they are a replaceable array with %1 for the count, set through SetStateTexts, which repaints tooltips. English defaults are filled in the constructor. The array and the icons are indexed by casting RowState, so their order has to match the enum's order, probably pending, stopped, unsaved, damaged, saved. I need to check that against the enum.

For the cut-off figures, the window needs to know the longest text each column has held. I track widest_ per column: SetRowCount resets it to row 0's headings, and SetCell grows it. WidestText exposes it for column sizing. Elsewhere, the window probably sizes columns from WidestText, installs translated state texts on language switches, and sums DamagedBytesOf across rows for a run summary.

Tests should pin down a few things. After a run over an empty folder, the header is hidden, the model has one row, and index(0,0) reads "Filename". After a normal run, figure columns are at least as wide as their figures. On a damaged source, the damaged row carries a mark, a tooltip with the exact unreadable count, and the tint, while a whole file's row carries no mark.